Before its second pass, the GPX conversion checks only that the input file still has the same identity. It does not notice a file that has grown or shrunk in place, even though the chart-to-device conversion does catch that. Both conversions should refuse an input that has changed in either identity or length between passes. Otherwise the output would match no single version of the file.

In the chart-to-device steps, CheckSameInput asks the file system for the identity and the length of input.path. It throws FileOperation if either query fails, and kInputChanged if either value differs from what step 1 recorded. In GpxJob::OpenInput, the same guard is written inline but compares only the identity, and it reports kInputChanged even when the query itself fails. The GPX job also keeps the identity and the length in two separate members. I don't want to copy the chart version's logic into the GPX job. Instead, I'll move it to a shared CheckSameInput in the input_file header, next to CheckInputFile. It takes the InputFile that step 1 returned, and the chart-to-device version becomes a thin wrapper that builds an InputFile from its ChartInput.

The GPX job can then store one InputFile. Begin, ShowProgress, InputLength, and WriteOutputsTogether all read from it. Tests should check three things for both conversions: a file truncated or extended between passes fails with kInputChanged, a replaced file fails the same way, and an unreadable path gives the file-operation failure.